Today the physical examination sheet is the only thing that stops a result being saved without its ID number. If a save statement reaches the server some other way with an empty key, a row is still stored in QUINSET.tbQuinsetPhysicalExam. The server should refuse such a row outright, so no orphaned, unkeyed results can exist.

The sheet checks that txtIDNum is filled before it saves. The statement built by exam::general::savePhysicalExaminationText does not carry that check. So if the recorder executes the statement directly after the ID field has been cleared, nothing on the database side stops it, and a row with an empty key probably lands in QUINSET.tbQuinsetPhysicalExam. A second client-side check would only move the problem. The rule belongs in the table definition or schema setup: a constraint that rejects a blank or missing key, so that any path raises db::Error. I still need to find where that table is created and confirm which columns make up the key, since "its keys" suggests more than the ID number alone.

The test fills every field through fillEveryField, clears only txtIDNum, and runs the generated statement straight through fx.recorder(), skipping the sheet's validation. It expects db::Error and then checks that the table's row count is zero. That confirms the insert fails cleanly and nothing is partly written.